The resize test file no longer matches the layout the project's formatter produces. Several initializer tables (size cases, aspect-ratio cases, fit cases, apply-resize mode cases) and one streamed failure message are laid out by hand, so running the formatter rewrites them. That noise shows up in unrelated changes and trips any format check. I want the file to read exactly as the formatter would emit it, with every test case, expected value and explanatory comment unchanged and still attached to the entry it describes. Test behaviour must not change at all.

The file holds several table-driven tests: the kSizes array of SizeCase entries, the Case tables in MissingSideFollowsTheAspectRatio, Fit's SizesAndCopies and ApplyResize's ModesThatDoNothingReturnTheVeryImage, plus an EXPECT_TRUE in SmoothPicturesAgreeClosely whose streamed message sits on its own continuation line. Each was aligned by hand, with column widths and entries per row that differ from what the formatter, probably clang-format with the project's settings, would choose. Nothing in these tests is wrong. The problem is only that the formatter does not treat the current layout as stable.

The cause is plain. When the formatter packs braced lists into columns, it sizes each column to its widest cell, and it decides entries per row from the column limit. In kSizes the hand padding is uniform, but the formatter wants the second and fourth columns narrower. In the Fit table one entry per line is replaced by two per line, aligned into columns. The apply-resize table goes from three per row to two. The EXPECT_TRUE with its trailing message probably fits within the column limit on one line, so the formatter joins it.

I am not going to hand-tune the layout or wrap the tables in formatter-off markers. Hand alignment is exactly what drifted, and turning the formatter off would leave these tables as the one place it cannot keep consistent. The right fix is to accept the formatter's output as it is. That way the next run over the file is a no-op, and real changes to these tests stay readable in review.

The trailing comments are the part to watch. Each is bound to the line it ends, so repacking can move an explanation away from its entry. In MissingSideFollowsTheAspectRatio, the comment "3 * 400 / 300 = 4" must still follow {0, 3, 4, 3}. The comments about 4.25 and halves rounding up must stay on {5, 0, 5, 4} and {6, 0, 6, 5}. In Fit, the 1079.43 comment must stay on the {1921, 1080, ...} entry. In the apply-resize table, the note about more pixels than any image may have must stay on {"exact", 100000, 100000}. In the new packing each of these still ends the line holding its entry, with the comments aligned into a column. That is fine, but I check it entry by entry rather than trusting it.

I also check that no entry is lost, duplicated or reordered in a way that matters. kSizes keeps its nineteen cases, the aspect table its eight, the Fit table its nine, and the apply-resize table its seventeen. Every tuple keeps its values, including the 1LL << 40 width. The loops over these arrays do not depend on layout, so the set of cases exercised is the same. Other files might need the same treatment, but that still needs a look and is separate from this file.

No new test is needed, since behaviour is unchanged. What pins the change down is that running the formatter over the file afterwards produces no further edits, and that the full resize, fit and apply-resize suites build and pass with the same cases as before.